The main window has no way to check the fetched tills against a policy file. Operators want a "Regler" tab where they can open one or more policy files (CSV) and check the fetched tills against them. The tab should show the results and the trend the compliance log already holds. It should be able to send them to the matching settings in the grid, and fixes made there should be logged. The screenshot tool and the tests also need to pick the policy file without a real file dialog.

Today the window is built from TfrmMainSetup. That struct already lets tests replace every interactive part: prompts, the new-value prompt, the till chooser and the export file prompt. The pages it holds are the log, the deviations, the status view and the settings page. There is no policy page. Any new tab that opens files needs the same kind of seam, or the screenshot tool's --policies mode and the tests would hang on a QFileDialog.

I add a std::function<QStringList()> policyFileChooser to the setup struct. An empty chooser means the window falls back to QFileDialog::getOpenFileNames. I use a plain function here, not another prompt interface like FileNamePrompt, because the page only needs a list of names, and a lambda is the simplest thing for a test to give. The page gets its own construction step, createPolicyPage(setup), which runs after createWidgets. It needs settingsPage_'s grid model, the workbench, the clock, the application folder and the state file, plus runCommand, so its failures show the way every command's failures do. I keep it in a tsRegler_ member. That lets setCommandsBlocked disable it while a run goes on, just as tsStatus_ is disabled. The page's gridFilterChanged and fixed signals switch to the settings tab, and fixed also writes its line to the log.

The row colours in the status view move to an exported tillStateColour so the policy page can probably reuse them. Tests should pin down three things. A scripted chooser has to be called instead of a dialog. The tab has to be disabled during a fetch. A fix has to land in the log.